Thumbnail generation has two gaps. Several threads can decode large images at the same moment, and each holds the full decoded image in memory, so a batch of big screenshots can use far more memory than the machine has. Also, when generation fails, the caller cannot tell a bad image from a thumbnail file that could not be written. A missing or read-only thumbnail folder then looks the same as a corrupt image. Decoding memory should stay bounded across all threads, with each decode waiting its turn. A failed write should report the path and the system's reason, while image failures report nothing.

Today `generate` reads the header, refuses images over a fixed pixel limit, then decodes, flattens transparency, scales and writes. Every failure comes back as an empty optional, whether the decode failed or the write did. Nothing coordinates decodes across threads. Each call holds Leptonica's buffer and the decoded image for the whole source at once. With many callers at once, peak memory grows with the number of threads times the image size, and the pixel limit alone does nothing about that.

My fix is for each decode to take a share of a shared pixel budget before it starts. The share is the pixel count times a measured bytes-per-pixel figure, and the call gives it back as soon as the scaled thumbnail exists, because the small result does not need counting. I prefer this to simply capping the number of concurrent decodes. A plain count treats a tiny icon and a huge screenshot alike, and the budget weighs them by what they actually hold. GIF needs special handling: reading its header decodes every frame, so for GIF I count the pixels first, check them against the limit, and take the share before the header read. For other formats I take it after the header check. The hard limit and the flattening move into shared code so the OCR path uses the same rules. I still need to check that this shared code and the test helpers exist and behave as I expect.

For the write side, I keep the two-argument `generate` and add an overload with an optional out-string. I clear the string on entry. It stays empty when the image itself is the problem, and when the file cannot be written it reads "cannot write <dir>/<id>.jpg: <reason>". Callers can then report a folder problem instead of blaming the image.

There are a few edge cases. An image larger than the whole budget must still be processed alone rather than wait forever. The tests set the budget to 1 and expect every format to render, so I need to confirm the budget admits an oversized request when nothing else is held. Every early return after the share is taken must give it back. That includes the GIF path, a decode that comes out a different size than its header said, and a failed scale. Root can write into a read-only folder, so the permission test cannot simply run as root.

The tests should pin all of this down. The existing failure test should also assert that the write error stays empty and that the budget holds nothing afterwards. The missing-folder test should check the exact "No such file or directory" message, and then succeed with an empty error once the folder is recreated. A read-only folder should give "Permission denied". Under root, that attempt runs in a forked child that drops to uid and gid 65534 and sends its result back through a pipe. The temporary parent folders need 0755 so that this user can reach the thumbnail folder.

For the budget itself, one test holds the whole budget in the test thread, checks that `generate` is waiting and not finished, then releases the budget and expects the path. I declare the future before the held share. If an assertion fails, the share is then released before the future's destructor blocks on the waiting call, which avoids a hang. A second test runs PNG, JPEG, GIF, WebP and TIFF on separate threads under a budget of 1. It expects 300 by 225 thumbnails from each and nothing held at the end. The OCR tests probably get the same treatment.